The threaded solver step is only checked by comparing a multi-worker run with a one-worker run, and that only covers the unit orders thread timing happens to produce. If a unit's declared waits leave out something it reads or overwrites, the bug can stay hidden until some machine schedules it differently. We need a deterministic test showing that every order the waits permit gives bit-identical results (pressure and friction fields, residual sums, final flow) to the listed plan order. That includes orders the listed order never takes, such as always running the last ready unit, or a random ready unit.

Today the test file has a `run` helper. It sets the compute thread count and turns off participant tuning. It builds a new case, writes a disturbance into every computed point of every volume, sets P from ro and T, calls `exchangeAll`, and runs `solverPass` for the given number of steps. The existing team test compares three workers with one worker through a memcmp of `outcome`. That only samples whatever orders the threads happen to reach, and those are usually close to plan order. A missing wait in the plan therefore goes unnoticed unless the race actually shows up.

I want to drive the step on one thread and choose the order myself. On the solver side this means a single-threaded step runner. It marks units as started and finished with the same bookkeeping that `runPlan` uses. At each point it hands `pick` the plan positions of the units that are ready but not yet run, and runs the one `pick` selects. The other files pull the reset, readiness and finish logic out of `runPlan` into `resetRun`, `unitReady` and `finishUnit`. Sharing that code means the test checks the real wait rules, not a copy that could drift from them. The runner sits in `step_detail` and is exposed only for tests.

In this file, the disturbed-case setup has to serve both tests. I pull it out of `run` into its own helper, `newDisturbedCase`, and have `run` call it, so the case the team test gets stays the same. The new test builds an interpolated state of 12 by 9 by 11. For each ordering it starts a fresh disturbed case and runs three steps. After every step it collects pressureX, frictionX and each residual's squares. At the end it adds the flow outcome. Collecting the intermediate fields matters: a wrong order could affect a buffer that the final flow doesn't reveal at once.

I use three picks. The first, always index 0, reproduces the listed order and serves as the reference. The second, always the last ready unit, pushes each unit as far from plan order as the waits allow. The third is a `std::mt19937` seeded with 2026 that returns raw values, so the runner has to reduce them modulo the ready count. That contract needs checking when I write the runner, and the runner also has to tolerate an empty ready list only if the plan can deadlock, which it shouldn't. The fixed seed keeps the test reproducible.

The comparison is bitwise via memcmp, with a size assert first, because any reordering of floating-point work or any overwrite that a wait fails to cover shows up as changed bits. Running all three on the same state object relies on `newDisturbedCase` fully resetting it, which `newCase` plus the disturbance probably does. I also need `<random>` and `std::function`, which is likely already available through the solver header.